The active-filter chip row fades its edges under a chevron when chips lie beyond them, but clicking that cue does nothing, and the click just passes through. Users expect the chevron to be clickable. A click on a fading edge should scroll the row by one chip in that direction and stop at the row's ends. Until then, only wheel users can reach hidden chips.

Today ChipRowEdgeCue sits over the scroll area and is marked transparent for mouse events. It only paints the 28-pixel fades and chevrons. The widget needs to take presses, but only on the visible fading edges, so chips in the middle stay clickable. For that I'll parent it to the viewport, give it a mask made of the active edge rects, and keep the fade width as a class constant that hit-testing and painting both use. On a left press I read the chip layout's item geometries and pick forward or back from which half was clicked.

The geometry decision goes in a pure function in the presentation code so it can be unit-tested without widgets. Going forward, the first item ending past the trailing cue's start is aligned to end where that cue begins. Going back, the last item starting before the leading cue's end is aligned to start where that cue ends. With no such item, the row jumps to that end. The result is clamped to 0..maximum, and a negative maximum also yields 0. A test should step through a known row forward twice, then back three times, checking each offset, that both ends clamp, and that a click never lands a chip under the cue.